Every time a statement runs (SqlStatement::exec, SqlStatement::select, a dataset reading its rows), it builds a new query object and prepares the SQL text again. Repeated statements with the same text pay the parse cost on every call. A query object that has been read from can also keep a read open on the SQLite connection until the object goes away. Running statements should reuse the preparation of earlier runs of the same text on the same connection. When a statement is done, no read should stay open. Parameter binding and error messages should behave as they do today.

At present, prepareBound takes a caller-made QSqlQuery. It parses the named parameters, prepares the rewritten SQL, and calls addBindValue for each name in turn. A name is looked up case-insensitively in params, ignoring a leading colon, and falls back to the source's current record. exec and select in SqlStatement each build a fresh QSqlQuery from openDatabase, so every call re-prepares. Only select sets forward-only. Nothing finishes the query explicitly, so an open read ends only when the object is destroyed.

I'm replacing the free function with a BoundQuery object. It gets its prepared statement from prepareStatement, which looks up a per-connection cache by SQL text. It binds the names and calls finish() on the query in its destructor. That way the caller can't forget to release the read, even when execOrThrow throws. A cached query keeps its earlier bindings, so I bind by position with bindValue(position++, value) rather than addBindValue, which adds to whatever is already bound. The key lookup now uses QStringView and mid(1) instead of copying and removing, since it runs for every parameter on every call. I could have cached queries inside SqlStatement itself. But Dataset also prepares statements (readRows, refreshPosted), and the connection is what owns the handle, so the cache belongs with the connection state.

Edge cases. If the same text is being read while it runs again, the cached entry is in use, and prepareStatement hands out a fresh one when use_count isn't 1. Forward-only is now set at preparation for every statement, exec included, which should be harmless for DML. A prepare failure still throws the same "cannot be prepared" message, and a missing parameter still throws ":%1 has no value." I add bind() for "?" placeholders and operator-> so callers read naturally. Other callers of prepareBound, such as Dataset, have to move to BoundQuery. The header comment needs rewriting. installBusyHandler/removeBusyHandler become setUpConnection/releaseConnection, so their callers need a look.

Tests should cover several things:
- Running the same SqlStatement twice with different params returns the second values, with no stale binds.
- A missing parameter still raises the same error.
- Case-insensitive names and colon-prefixed keys still match.
- A nested run of the same text during a select reads correctly.
- After select returns, the connection holds no open read, for example a write from another connection doesn't wait.
- lastInsertId and numRowsAffected still come back correctly from exec.